The HTML scanner tests repeat themselves. There are three separate table-driven tests for link rewriting: one relative to the page, one for the references of today's pages, and one for crawls without Create Tree. Each has its own copy of the same loop, and the copies differ only in which settings they set. The title and line-end tests each declare a small struct that is used once. I want the same cases kept, in fewer and tighter tests, so that adding a rewrite case means adding one row and not choosing between near-identical loops. Coverage must not change.

Today the file has a `RewriteCase` struct holding a description, the page, the expected output, the expected children and a `maxServerDepth` that defaults to 0. Three tests loop over arrays of it. `RewritesLinksRelativeToThePage` passes `maxServerDepth` into the settings. `RewritesTheReferencesOfTodaysPages` calls `scan` with no settings at all. `WithoutCreateTreeEveryLinkIsABareFileName` sets `createTree = false` and passes `maxServerDepth`. The three loop bodies are otherwise the same: a scoped trace on the description, then comparing the output and the children. The only real difference is the settings, so that is what a case row should carry.

I'll give `RewriteCase` a `createTree` field that defaults to true and merge the three arrays into one, with a single loop that sets both `maxServerDepth` and `createTree` from the row. The existing rows keep their meaning without edits, because an omitted depth is 0 and an omitted `createTree` is true. The one thing to check is that the "today's pages" rows really did run under default settings with a server depth of 0 and Create Tree on. They were scanned with whatever `CrawlSettings` defaults to, and now they get an explicit depth of 0 and Create Tree on. If the default depth is anything other than 0, or Create Tree is off by default, their expected outputs could change. That needs a look at the `CrawlSettings` defaults. The expected outputs are relative paths like "../a.png", which suggests a tree and the same setup as the first group. Short comments in the array will mark where each group starts, and the no-tree rows will carry a "no tree:" prefix so that `SCOPED_TRACE` output still says which group failed.

The no-tree rows must now spell out the depth before the flag: 0 then false for three of them, and 1 then false for the other-server row. That one needs depth 1 so that the link to another server is followed and rewritten to "y.html". Without it the expected children would not match. The server-root row still expects "default.html".

The alternative would be a loop helper or a fixture method that all three tests call. That keeps three tests but adds indirection. One table with per-row settings is flatter. It also matches the direction taken in the sibling test files, which fold small one-off tests into their neighbours and drop structs that are used once.

For the title and line-end tests, the `TitleCase` and `LineCase` structs have only two `const char*` fields each. An array of `std::pair<const char*, const char*>` with a trailing comment naming the columns does the same job. A structured-binding loop can stream the page into the failure message with `<<` in place of `SCOPED_TRACE`. The failure still names the input page, so diagnostics are no worse, and each test loses a struct and several lines. The rows themselves stay as they are.

No production code changes. The test to pin down is the merged rewrite test itself. Every old row must still pass with the same expected output and children. The no-tree rows must actually scan with Create Tree off, and the default for the field must leave the earlier rows on a tree. If I got the default wrong, the no-tree expectations such as "a.gif" for "../img/a.gif" would disagree with the tree rows, so a wrong default should show up as failures. The title and line-end cases should pass unchanged, which shows the switch to pairs loses nothing.